Reading a stored settings byte at an offset that is not one of the stored bytes (5 to 12, which lie inside the two floats, negatives, or 24 and up) currently reads outside the arrays. Such offsets should read as 0, never a float byte or neighbouring memory.

Today both overloads of StoredByte pick with `offset < 5 ? s.head[offset] : s.tail[offset - 13]`. Any offset from 5 to 12 therefore indexes `tail` negatively, which probably lands in the floats stored beside it. A negative offset indexes `head` negatively, and 24 or more runs past the end of `tail`. The comment promises 0..4 or 13..23 but nothing enforces it. I am making the const overload check both ranges explicitly and return 0 for anything else. I am dropping the mutable overload rather than guarding it, because a reference cannot point at a byte that does not exist, and a shared dummy byte would quietly swallow writes. Any caller that writes through it needs to switch to `head` or `tail` directly, and I still need to look for those callers.

A test should set every head and tail byte to a distinct value and give both floats values with no zero byte, so a stray read shows up as non-zero. It should then check that 0..4 and 13..23 return their own bytes, and that offsets such as -1, 5, 12, 24 and 200 return 0.